Two test files each define their own near-identical class that sets or unsets an environment variable for a scope and restores it afterwards. The copies have already drifted apart. I want one shared definition that both test suites use, so that fixes apply in one place.

The LogTableTest file defines a local ScopedEnv in an anonymous namespace. Its constructor takes a const char* name and an optional value, saves any prior value from getenv, and restores it in the destructor. Setting uses _putenv_s on Windows and setenv/unsetenv elsewhere. The platform testing file has the same class with small differences: the name is taken as a std::string, and copying is deleted. The copies are slowly diverging, and a third test that needs the helper would probably add yet another copy.

I'll move a single ScopedEnv into a support header under zirka::testing. Each file then includes it and brings the name in with a using-declaration, so call sites stay as they are. The std::string-by-value constructor fits both kinds of call, because const char* arguments convert implicitly. The deleted copy operations matter, since a copied guard would restore the variable twice. One thing to check: on Windows, passing an empty value to _putenv_s removes the variable, so unset and empty are the same there. Each file's build target must also be able to find the new header. Its own small test should confirm that the old value comes back, or the variable is removed again, after scope exit.